Running out of memory on one of the tcp:// transport's own threads currently ends the whole process. An allocation failure in a connection's reader or in the accept thread escapes the thread and terminates the program. I want such a failure to cost only the connection concerned. A reader that cannot allocate should end its connection as if the peer had left. The accept thread should close the connection it just took, pause, and keep accepting. Later clients must still be served. A single memory spike on one connection should not take down every other stream.

Today `read_loop` allocates a read buffer of `kReadBuffer` bytes up front. It then builds a `Packet` per `recv`, copying the bytes into `packet.data` before `push_waiting`. Any of these allocations can throw `std::bad_alloc`. Nothing catches it on the reader thread, and an exception leaving a thread's entry function means `std::terminate`. The accept thread has the same problem: `accept_one` makes the connection object and pushes it into `shared->conns`, and a throw there also leaves `accept_loop`. So one failed allocation on any tcp:// thread kills the process.

For the reader, I wrap the allocating body, meaning the buffer and the whole receive loop, in a try that catches only `std::bad_alloc`. Control then falls through to the existing end-of-connection handling. For an accepted connection, that means locking the weak pointer and dropping the connection so the peer sees end of stream. For the client's only connection, it runs the existing `!accepted` branch. The rest of that stream would have a hole anyway, so ending it is more honest than carrying on with missing bytes. I catch `bad_alloc` only, not everything, because other exceptions would signal a real bug and should not be silently swallowed.

The catch is only useful if the cleanup path does not allocate again. `drop_connections` currently takes a `const std::vector<std::shared_ptr<Connection>>&`, and every caller passes `{c}` or `{conn}`. That builds a fresh vector on the heap, which is exactly what fails under memory pressure, so the handler would throw straight back out. I change the parameter to a `std::span` of const shared pointers and pass `std::span(&c, 1)` at each single-connection call site. Those are the reader, `accept_one` after a failed `spawn_reader`, and the interrupt path in `send_to_client`. Locking the weak pointer does not allocate. I still need to check that the body of `drop_connections` itself only removes from the list and shuts sockets down, without growing anything. I also document that it must stay allocation-free.

In `accept_loop` I catch `bad_alloc` around the `accept_one` call. The descriptor is already wrapped in `Fd(fd)` when the call is made, so unwinding closes the socket just taken and the client sees the end. After that I sleep for `kAcceptRetryPause`, as the loop already does after a failed accept. Retrying at once would likely fail again and spin. The conns mutex is held through a `lock_guard`, so an exception inside that block releases it.

The thread-start path deserves a look too. `spawn_thread` probably masks signals around creating the thread. If an allocation inside it throws, the caller must get its signal mask back and not be left with signals blocked. That fix lives elsewhere, but it belongs to the same concern.

The test should replace `operator new` for the test program so it can throw on demand. It should throw either on threads named like the transport's ("sigtap-tcp…") or on a thread that opts in. Under that switch, an already-connected client that sends more data should see end of stream, and so should a freshly connected one. Afterwards the process must still be alive. The signal mask must be unchanged after a `spawn_thread` that failed to allocate. A new client must again get its bytes through to the listener.